On a new installation, the program creates the configuration database and the first church's database from the schema scripts without showing anything. This takes a while, and during that time the user sees no window and no sign that work is going on. That looks like a hang and invites killing the program halfway through the install. The first start should instead show a window that names each step as it happens (configuration database, administrator password, church database, church folders) and how far the work has got.

Today `garantirInstalacao` asks for the password and the church name, then calls `criarInstalacao`. That call runs `criarBanco` for the configuration script, stores the salted administrator hash, and, when a name is given, runs `criarBanco` again for the church script and creates the church folder. None of these report anything, so a window has nothing to listen to. The slow part is running the schema scripts statement by statement inside `criarBanco`.

I'll thread an optional callback down the chain. `criarBanco` gets a `(done, total)` function that it hands to the `Script` it runs. `criarInstalacao` gets a `Progresso` of `(etapa, feito, total)`. It counts the work up front by splitting both scripts into statements, plus one unit for the password and one for the folders. A separate `etapasInstalacao` returns the step names in the same order, so the window can label them, and it leaves out the church's two steps when the name is blank. Both parameters default to empty, so existing callers keep compiling. I prefer this to having the window guess at time or show a busy spinner, because the statement count gives real progress.

Edge cases: without a church, the total and the steps must cover only the configuration part. The total must never change between calls. A test should check that the steps are reported in order, never going back, that the done count never falls and never exceeds the total, that it finishes equal to the total, and that there are 4 steps with a church and 2 without. The window's step label can also be watched from the full-program test to see each step and the final "Instalação concluída.".